When an export replaces a file, the new file takes its mode from whatever sits at the output's name. In a folder that everybody can write, another user can put a link there, or a file of his own that is open to everybody (0777). The export then becomes a file that shows its author as owner but that he can rewrite. An export should take the mode only of the user's own file, or of a file whose group the user shares (minus everybody's right to write). Otherwise it should get the mode of a new file.

Right now `AfxTakeModeOf` calls `stat` on the target. That follows a link, and any regular file it reaches hands over its full `st_mode & 07777` and its group. No check asks whose file it is. So a link at the output's name, or a foreign file that is 0777, decides the mode of a file that belongs to us from then on. I switch to `lstat` so that a link is never a source: a link is not `S_ISREG`, so it falls through to `0666 & ~ProcessUmask()`.

Ownership is the next question. When the file is ours (`st_uid == geteuid()`), it keeps passing its whole mode as before. When the file is someone else's, it is still worth taking on in a team folder, but only if we act with its group. That means its gid matches `getegid()` or one of our further groups from `getgroups`. In that case I mask with 0775. This drops everybody's right to write, and it also drops the setuid, setgid and sticky bits. `getgroups` can return -1, so I clamp the count to zero and never index past it. Any other foreign file falls back to the new-file mode.

The group step stays as it is: the `fchown` to `st_gid` happens before `fchmod`. I rename the local `own` to `mine` because `own` now names the ownership flag. The header comment on `AfxTakeModeOf` has to say which files pass on their mode. A test running as another user should cover both a link and a 0777 file at the output name, for each export format. It should check that the export is a regular file with mode `0666 & ~umask` and new bytes, and that a linked-to file keeps its bytes and 0777.